Log files grow without end today. Each entry's file is opened and appended to until someone renames or deletes it by hand. Operators want the log files rotated on their own, for example when the day changes or when a file gets too large, and the old file kept aside for archiving. Logging must keep going without a gap, even when a rename fails.

Right now LogFileEntry only opens its path for append, writes through the buffered writer, and in FollowPath reopens the path when the file has been renamed or deleted behind its back. It keeps nothing that a rotation policy could decide on. There is no count of the file's size and no record of which day the file's first line belongs to. I want the archiving code to ask the entry for this without a stat per line. So the entry tracks its own size. It seeds the size from the operating system's length on open, through a new ShareFile::Size, adds each line it writes, and resyncs to the file length when a write fails and the writer has dropped what it held. The entry also holds a per-entry rotation state: whether the first-line day was looked up and what it is, and a retry time and a "shown" flag for a failed rename. That way a failure is reported once and not retried every tick.

Moving the file aside belongs on the entry, because only the entry can close its writer and reopen the path cleanly. In MoveAside I close the writer without forcing data to disk, so midnight doesn't stall reception, then rename without replacing. On success I reset the rotation state. Whether or not the rename worked, I reopen the path. If that reopen fails, resetting m_checkedAt makes FollowPath try again on the next line. FollowPath also has to reset the rotation state, since an external rename means a new file. Tests should check that the size counts lines written, that the size is resynced after a failed write, that a failed rename leaves the same file open, and that the state is cleared after a successful move.